Our Qt-specific widget code sits in directories and a namespace called "ui", which makes it look toolkit-neutral. It should be named for Qt instead, so that Qt-bound code is obvious at a glance. Tests such as the hung-drive export test must follow the new locations.

This test file includes DriveInfoDlg, ModalWait and CommandLine from the driveinfo/ui, framework/ui and shell/ui directories. The WatchedUi helper in the HungDrive export test holds a pointer to fw::ui::CModalWait, and its Runner override returns that as the fw::JobRunner. These headers and the namespace are Qt code. The modal wait, for example, now lives under framework/qt, sits in fw::qt, and filters events through qApp. Calling them "ui" hides that they depend on the toolkit, so the directories become "qt" and the namespace becomes fw::qt.

This is a pure rename, so I only point the three includes at the qt paths and change the pointer type to fw::qt::CModalWait. The ScriptedUi base, the WorkerCall and ExportCommand includes, and the test's logic all stay as they are. The other GUI tests need the same edits to includes, using-declarations and qualified names, for example fw::qt::CDialog, GroupFrame and BaseUnitsOf. I should grep for any leftover fw::ui or "/ui/" references, and probably the build lists too. The existing tests pin this down simply by compiling and passing as before.